The report command runs several Sonde2 measurements in a row: latency to the host, throughput, and, on loopback, responsiveness under load. Their detailed results are not kept anywhere, so the new picture and OpenMetrics output cannot include them for a report. Ctrl-C is also not respected between steps. After a cancelled run, the report simply starts the next measurement. The report should collect every Sonde2 run's results for the caller. Once Ctrl-C has cancelled a run, it should stop measuring and report only what it already has.

Today ReportConnection calls MeasureLatency, MeasureThroughput and, when measuring the machine itself, MeasureResponsiveness one after another on the ISonde2 interface. Each call writes into its own Report, and the report adds it under a name. The "complete" flag is updated from each sub-report's "Failure" entry. Nothing beyond the Report survives, and nothing checks whether the user pressed Ctrl-C. A cancelled latency run is therefore followed by a 100 MB download and an upload, which is not what an interrupt should mean.

The measure functions now take a std::vector<RunResults>* so each Sonde2 run can record its Results. The simplest fix is to add the same parameter to ReportConnection and pass it straight through to all three calls. The caller, which is probably main's report path, owns the vector and draws or prints from it after the report finishes. Having the report gather results itself and return them differently would duplicate what the individual commands already do.

For cancellation, I check Interrupted() after each Sonde2 measurement has been added to the report, and return false if it is set. Returning after the add keeps the partial result, including its Cancelled marker, in the printed output. Returning false reads as "not every measurement could be made", which fits. MeasureThroughput already skips the upload when it is interrupted after the download, so the extra check after throughput also covers responsiveness. The rest of the report, meaning the names lookup and the FTP upload, is skipped as well, matching the help text's "nothing more is measured". The header comment needs to say this too, and every caller of ReportConnection has to pass the vector, which still needs a look. While here I wrap the long uploadUrl line.

A test should show that an uninterrupted self report fills `runs` with the latency, download, upload and responsiveness entries. It should also show that when an interrupt is raised during latency, the report returns false, still contains the latency section, and has no Throughput or Names section.